When the logger's USB serial adapter is unplugged, the port drops to "COM3 lost", which is right. But when the adapter is plugged back in, nothing happens until the user picks COM3 again by hand. The port should come back on its own: the dialog's regular port checks should notice it gone, then notice it back, and reopen it. This should work with every Windows serial driver's way of failing. A failure that is not a real loss should still leave the port open, and choosing the port again should still reopen it.

Today the Win32 test for unplugged adapters runs through every driver row in kDrivers. Each row pulls the adapter out while the identification is still queued and checks that the port ends in "COM3 lost", with one close and the row's failed calls counted. Then it plugs the adapter back in by clearing driver.out. It writes "3" into the record's port number and calls OnPortSelChange, much as a user reselecting the port would. It then expects "COM3 Open Ok", two opens and two closes. So the test pins down a manual return only. The wanted behaviour is that a lost port returns once the dialog's timer has seen it gone and then seen it back, with no user action.

I mean the test to drive that through the core's own path. A small helper does one look of the timer. It calls FollowPorts(false), then keeps taking the poster's probe results and handing each to OnPortProbed until port 3's probe has come through. For a lost row, the first look must find the port gone, and the status must still read "COM3 lost". Then driver.out is cleared, and a second look must find it back. After that the status should probably already be "COM3 Open Ok", since the openable probe is what triggers the reopen. Rows whose failure is not a loss keep the old path of reselecting the port. For them, nothing is lost and there is nothing to bring back.

The fake DriverCreateFile currently ignores the name it is given. Once probes run, every port number the list follows would open successfully and add to driver.opens. That would make the counts meaningless and would list ports that do not exist. So the fake should refuse any name other than "//./COM3" with ERROR_FILE_NOT_FOUND, just as it does while the adapter is out.

The counts then change for lost rows. A probe opens and closes the port once before the real reopen, so I expect three opens for those rows and two for the rest. Rather than hard-code closes, I assert that closes equals opens after ClosePort, which also catches a probe that leaks its handle. stateWrites must stay at 2: a probe must never write line settings, only the real open does. badTimeouts stays at 0.

Elsewhere, the core's BringBack needs to wait for a probe of the lost port's number, so that the port is seen gone before it is seen back. The headers' comments should also say that the port prober's thread reaches a Post function too. The Linux hotplug test covers the same return by itself while another adapter comes and goes in a burst. The Win32 test should pin down the lost-then-back sequence, the counts, and the unchanged manual path.